Today a client's confirmation key only remembers the sample number it answered. If the same key comes back with a different request, the server quietly replays the old number and stores nothing. The client then thinks its new sample was saved when it was not. We want the server to tell a genuine retry of the same request apart from a key reused for a different one, and to refuse the latter with a clear error. Confirmations stored before this distinction existed must still replay as they do now.

Right now storedConfirmation selects only NRAMOSTRA from CONFIRMACAO by CHAVE and returns an optional string. recordConfirmation inserts just CHAVE and NRAMOSTRA. The confirmation flow returns the stored number whenever the key is found. It does the same after a DbError on insert, which means another worker committed that key first. Nothing records what the request looked like, so a reused key with different content cannot be detected. I'll store a request digest in a CDRESUMO column next to the number. storedConfirmation will return both as a small StoredConfirmation struct, so callers can compare the digest against session.requestDigest(). Keeping the comparison in the caller, not in the SQL, leaves the lookup a plain read. The policy then sits in one helper used by both the first lookup and the post-conflict lookup.

Edge cases: rows written before digests existed have a NULL CDRESUMO, which reads back as an empty string. Those must still answer again. A request arriving without a digest must also replay. So the refusal fires only when both digests are non-empty and differ. When the digest is empty I bind a typed null rather than an empty string, so old and new "no digest" rows look the same. The CONFIRMACAO schema needs the new nullable column, with a migration for existing databases, and that still needs a look.

I'm also adding serverProcessAlive, which counts pg_stat_activity rows for a pid. It lets other code tell whether a PostgreSQL backend holding a transaction is gone, and so whether its commit will ever show. Tests should pin three cases. Same key plus same digest replays the number. Same key plus a different digest gives the 422 chave_reutilizada error and writes nothing. A row with a NULL digest replays. Both the direct lookup and the unique-key conflict path need covering.